Escaping, unescaping and plain pattern searches in the string-division class are slow on long text. For every byte, the escape and unescape code tries each entry of the escape map in turn. A plain search (no escape or bracket skipping) tests a match at every position, even where the pattern's first character cannot occur. Normalize also copies the input even when no trimming is asked for. Large strings pay for all of this. I want these paths to be noticeably faster, with identical results, including after the syntax or escape map is replaced at runtime.

Today `EscapedFormAt` and `PlainFormAt` each walk the whole `escapeMap_` at the position they are given, calling `MatchAt` or `StandsAt` for every entry. The escape and unescape passes presumably call them once per byte, so the cost is the text length times the map size. Almost every byte begins no entry at all. `Scan` has a similar waste: when neither `kSkipEscapes` nor `kSkipBrackets` is set, it still steps one position at a time and calls `MatchAt` at each. `Normalize` builds a `std::string` copy of the input before unescaping, even when it trims nothing, and then `ApplyEscapeMap` builds its own result anyway.

My fix is a cheap first-byte filter. I keep two 256-entry boolean tables. One marks the first bytes of the escaped forms and the other the first bytes of the plain forms. Both lookup functions return `nullptr` at once when the byte at `pos` is not marked. I index with `static_cast<unsigned char>` so that high bytes, such as those in multibyte text, don't index negatively. A trie or a second map keyed by first character would also work. The maps are tiny, though, and the win comes from rejecting the common case in one lookup, so fixed arrays are the simplest choice. Entries whose forms are empty are not indexed, which matches the loops, since they already skip empty forms. The filter only rejects positions the loops would reject anyway. `StandsAt` still decides in `PlainFormAt`, so the trail-byte protection described above it should be unaffected.

The tables must follow the map. I fill them in a new `IndexEscapeMap`, called from the constructor and from `SetSyntax` whenever a new escape map arrives. Both are the places I can see that assign `escapeMap_`. Anything else that writes it directly would need the same call, and that still needs a look. The header needs `<array>` and the two members.

In `Scan`, for the plain case with a non-empty pattern, I jump with `find(pattern[0], max(pos, lowest))`. If nothing is found, or the hit lies past `last`, the loop ends. Otherwise `pos` moves to the hit and the existing `pos >= lowest && MatchAt` test runs as before. Skipped positions are those below `lowest` and those whose byte differs from the pattern's first byte, which the `pos >= lowest` test or `MatchAt` would probably reject anyway. With `wantLast`, the loop keeps going after a match and the next `find` starts further on, so the last hit within range should still be found. The escape and bracket modes keep their per-position walk, because they have to see every byte to skip groups and escapes correctly.

`Normalize` now returns `ApplyEscapeMap(str, …)` directly on the view, or a plain copy, when neither trim flag is set. The trimming branch is unchanged.

Tests should pin down several things. Escape and unescape round trips must match the old results. A map replaced through `SetSyntax` must take effect, and characters that only the old map used must no longer be rewritten. An entry starting with a byte above 127 must work. `Scan` needs cases where the pattern's first byte appears before `lowest`, right at `last`, just beyond it, and not at all. It also needs `wantLast` cases and overlapping candidates where the first byte matches but the full pattern does not. Finally, `Normalize` must give the same output with and without trim flags when unescaping.